The ration benchmarks can only put the save/load dialog into save or load mode by setting its window title to the exact Russian caption, which they copy into two local constants. If the wording changes, the benchmarks silently exercise the wrong mode. The dialog should accept its mode directly, and the benchmarks should set it that way instead of matching caption text.

Today the benchmark file keeps its own copies of the captions, SaveCaption ("Сохранить рацион как") and LoadCaption ("Загрузить рацион"). BM_SaveNewRation1000, BM_LoadRation1000 and BM_ListSaved1000 call setWindowTitle on fSaveRacion with one of them before driving the form. So the title is probably what the dialog reads to tell saving from loading. That ties behaviour to display text, and any edit or translation of a caption would break the benchmarks without any error. TfNewProd already uses a TMode (NewProduct/EditProduct) and sets its title from the mode, so I give TfSaveRacion the same shape. It gets a nested TMode with Save and Load and a SetMode that the benchmarks call. The captions then live only inside the dialog, and the two constants here go away.

The dialog's own button handlers, ButSaveClick, ButSaveKakClick and ButLoadClick, probably set the title today and still need a look so they go through the mode too. Any tests that set the title directly need the same update. A test should check that a mode set this way makes FormShow behave as save or load, and that the title still matches the mode.